When the headings change, every column that keeps an automatic width is measured again right away, including columns that don't fit and never appear. That measuring costs time, at start and again on each headings change. Only columns that actually come into view should be measured. Saved settings must still record a real width for every column, and the columns shown should stay the same.

At the moment `headingsChanged` loops over every logical column from 1 on that isn't in `m_own` and stores `defaultWidth(logical)` straight away. Then `fit` reads those widths, calling `defaultWidth` only where a width is still 0. So every non-owned column is measured on each headings change, even if `fit` later finds no room for it. I'll reset those widths to 0 instead. `fit` will fill in `defaultWidth` only while `room` still holds, so the width is stored the first time the column is considered for showing. Once `room` goes false, the later unmeasured columns read as 0. That is harmless, because `room && ...` stays false no matter the size.

The catch is `saved()`, which writes `m_widths` directly into the setting. With lazy measuring it would write 0 for columns never shown. So it has to fall back to `defaultWidth` for an unmeasured entry. That costs a measurement only when saving, not on every heading change. Columns the user sized themselves (`m_own`) keep their widths.

A test should check three things:
- after `headingsChanged` and `fit`, the same columns are shown as before;
- a column past the point where room runs out keeps width 0;
- `saved()` never contains a zero width.